Every control instance currently builds its own set of scriptable properties in its constructor: one closure per property, capturing `this`, plus a type-name string. That is repetitive and wasteful, because every button, label or frame carries an identical member list. Member definitions should be declared once per control type and shared by all instances, with the same names, types and behaviour visible from script.

Today `VbButtonControl` passes a type name into `VbControl`, and helpers like `addCaptionMember()` and `addAlignmentMember()` register per-instance lambdas through `addStringProperty` and `addIntegerProperty`. Since `VbControl` is moving from a per-instance `SimpleDispatch` to a `BoundDispatch` built on a shared `MemberTable`, this file has to follow. The constructor takes a `const MemberTable&` and forwards it. The helpers become functions that take the table being built and register plain member-function pointers via `Members<VbButtonControl>(t).property<T>(...)`, the same pattern the label and frame code uses, rather than closures that capture `this`. The concrete button subclasses then call these while building their static tables. Those subclasses and the header declarations need updating too. The helpers probably become static, since they no longer touch an instance.

The exposed type matters. Caption stays a `QString`. Alignment becomes `int16_t`, which probably matches VB's Integer, as the label already returns `int16_t(alignment_)`. The getters are `const` and the setters take `int`, so `property<int16_t>` has to adapt both ways, and that needs checking. The click wiring in the constructor is per instance and stays there. A test should read and write Caption and Alignment from script and confirm Alignment comes back as a 16-bit integer.